CopyDatabase builds and returns a per-table row summary along with content and byte totals, which the progress reporting already covers. The copy function should report only through progress and errors, so the admin header carries no result types that have no real use.

Today CopyDatabase fills a Transfer. It counts the contents with a positive FILE_SIZE and sums their bytes, hands both totals to progress.Start, and at the end also records each table's name and row count before returning. The totals are needed only to start the progress, and the table list duplicates what the copy itself knows. So I make the function void and drop Transfer and CopiedTable, along with the includes that only they needed. Any caller that reads the return value probably needs a look and an adjustment. I keep the two totals as locals.

The counting has to stay the same: a row counts only when its size is above zero, and a zero or negative size adds no bytes. I clamp with max before the unsigned cast so a negative value never wraps. While I'm there, read[3] becomes a named index, with a static_assert that the table at that index is DB_FILE_CONTENT. A test should check that progress.Start receives the same counts as before when some contents have zero or negative sizes.